Painting a tree row whose value is very long, such as a hex dump of tens of thousands of characters wrapped over many lines, is much too slow. Each wrapped line re-measures all of the remaining text, and every line is drawn even when almost none of the row is on screen. Wrapping and painting should stay fast, and the line breaks must come out exactly as they do now.

Right now `wrapParagraph` hands the whole remaining text to `GetTextExtentExPointW` for every line, so wrapping n characters costs about n² measurement work. I'll measure a bounded chunk instead. It starts at max(64, maxWidth/2 + 2) characters, capped at the remaining length, and doubles until `fit` comes back shorter than the chunk or the chunk reaches the end of the text. Breaking wherever the first chunk ends would be wrong, because the break has to be the same as a measurement of the whole rest would give. The doubling keeps `fit` exact. I also need to check the edge cases: a width of 0 and a word wider than the line. `drawText` also skips lines outside `GetClipBox` and now returns a `TextEnd` holding both x and the last line's top. That way `paintCell` stops calling `wrapText` a second time just to place the static text. Single-line text gets y (-1 when called that way) as lastLineTop, which matches what `paintCell` passed before.

The test should pin down that chunked measuring doesn't change the breaks. I'll use a long paragraph and several widths, some of them larger than the starting chunk. The lines, joined with single spaces, must rebuild the text exactly. The layout must also be greedy: each line plus the first word of the next line has to measure wider than the width. A benchmark that paints a 60k-character value will track the speed.